The network test double records every request it sees, and today those records can grow without limit. A large byte argument, such as a crest upload, is stored whole, and the request list keeps growing in long runs. Both should be bounded so memory stays predictable over long sessions. The size the caller passes must still be recorded in full.

Today the recording network layer probably appends each call to Requests and copies every byte block argument in full. A 100000-byte block passed to NetUploadPledgeCrest would be held whole, and a loop of NetItemList calls would keep every entry. I want two caps. A byte block is kept only up to 64 KiB, but the integer size argument still holds the true length (100000), so a test can see what was asked for. The request list keeps the newest entries: once it passes 20000, the oldest 5000 are dropped. Trimming in a batch avoids shifting the array on every call once the cap is hit. This matches how the engine's call records drop the oldest 1000 at 10000.

The test should pin down a few things. With logging off (bLogRequests = 0), 20000 NetItemList calls after the upload should leave exactly 15001 entries. The upload itself, being the oldest, should be gone, so CountRequests for NetUploadPledgeCrest returns 0. The stored byte count should be 64 * 1024 while GetInt(0) stays at 100000.